The host interface gives plugins no way to read or store values in the host's profile. It also gives them no way to hand control back to the host at the end of an edit and say whether the data were accepted or discarded. Plugins need both to keep settings and to finish an edit session properly, offline as well as with a host attached.

The interface class already has overridable host calls such as GetEtsInfo, which returns false when the host information is not available. I add three more in the same virtual style: GetProfileString, SetProfileString and ReturnToEts, so test doubles can override them. The profile getter's contract matters most. On a missing key, or a profile that cannot be read, it returns false and leaves the value unchanged, so callers can preset a default. ReturnToEts takes 1 for accepted and 0 for discarded. It returns false when the host was not told, which is always the case offline. In the offline TEts2Cdi, ReturnToEts simply returns false, and the profile lives in a database table with an upsert on section and key.

The fault-injecting test double records every result passed to ReturnToEts and can be told what to answer. Tests can then check that an edit ends with the right result exactly once, and in order. Tests should also pin down that reading a missing key leaves the value untouched and that a second set overwrites the first. The profile table probably needs a schema entry with a unique (section, key) constraint, because the upsert depends on it, and that still needs a look.